When the application shuts down, the cameras it opened are left held. The next program that tries to use them may find them busy. On shutdown, every camera should be handed back to its driver so that later programs can open it without trouble.

In SystemControl::defaultHooks the hooks are a set of lambdas. One of them sleeps by running a local QEventLoop with a single-shot QTimer. The last one exits through QCoreApplication::exit(code). Between those sits an empty lambda, [] {}, which from its position is probably the cleanup hook run before exit. Because it does nothing, the cameras are never released when the program ends. Whether drivers reclaim a camera on process exit depends on the driver, so I should not rely on that.

I'll fill that hook in. It gets the shared cameraRegistry(), loops from 0 up to cameraCount(), and calls release() on each camera. The registry may have empty slots, so registry.camera(c) can return null, and I skip those. I still need to check that release() can be called safely on a camera that was never opened or was already released. The new includes for CameraInterface and CameraRegistry come in at the top. A test should put several cameras in the registry, one of them null, run the cleanup hook, and check that release() is called once on each non-null camera and that nothing crashes.